Smoothed contour lines become very slow, and flood the graphics kernel, when the map area reaches far beyond the picture, for example a map frame 10^8 units high. Every curve point is evaluated and sent even though almost none can be seen. A segment long enough to hit the per-segment point limit also makes the next segment start behind its own first point. What is wanted: work and output should follow what the picture shows, not the curve's length. Whatever is visible must be drawn point for point as it is today, and the segment after one that was cut short must start in the right place.

Today surfaceDrawSmoothPiece steps the parameter t from w.carry to tEnd by 1.0 for each cubic segment. At every step it evaluates the Horner form and calls addPoint, up to kMaxCurvePoints per segment. The step is one picture unit, so a map frame many orders larger than the picture produces millions of points. addPoint cuts the line for points outside the map clip. Points inside the map area but far off the picture still go to drawSmoothBuffer and on to the kernel. A second fault sits in the carry: when the kMaxCurvePoints bound stops the loop, t is still below tEnd, so surfaceNarrow(t - tEnd) is negative and the next segment starts behind its first point.

I don't want a coarser step, because that changes what is drawn where the curve is visible. My plan is to test runs of consecutive curve points at once. For a run from ta to tb I bound each coordinate of the cubic by its ends and its turning points (the roots of 3c t^2 + 2b t + u). I widen that bound by a relative margin well above the rounding of the evaluation and of the narrowing to float. If the box misses the map clip, one outside point cuts the line just as all of them would, so I add the first point and move on. If the run is inside the map area but misses the picture's reach, I add its first point, cut, and add its last point. That way the line still leads into the run and out of it. I take the reach as the picture space, from surfaceEnquirePlotFrame, widened by its own width and height on each side, to allow for device borders and line width. I read it once per routine and cache it in a new smoothReach member of the state, reset in surfaceEnterRoutine. When no usable frame comes back, nothing is skipped for being off the picture.

The skipped runs must resume at exactly the parameter the old loop would reach. Repeated additions of 1.0 are exact within a binade, but the step into the next binade rounds. So stepsAhead advances in closed form inside a binade and takes each boundary step as a single addition. It only applies for 1 <= t < 2^52. Outside that range I fall back to single points with no run test. Run length starts at 64. It halves when a long run turns out visible, falls back to 64 after drawing, and doubles up to 2^20 after each skip, so long invisible stretches cost about a logarithmic number of tests.

When point collection is on, the off-picture skip must not apply, since those points are wanted whatever the picture shows. Only the map-area skip stays then. I also add a per-routine budget of 2^21 evaluated points as a hard ceiling. When it runs out, addCurvePoints returns NaN and the segment ends early. The header says lines past that bound run straight between traced points; how that happens elsewhere probably needs a look. For the carry, any segment that did not reach past tEnd, whether cut by the per-segment limit or by the budget, now carries 1.0 so the next segment starts one unit past its own first point.

The cut logic in addPoint moves into a small cutLine helper so the skipping code can cut the same way. The budget constant and the reach struct go into the state header next to ContourSmoothBuffer.

Tests should pin down three things. With a 10^8-high frame, something still lands on the picture while the total logged points stay small. Lines drawn with a picture covering the whole map and with the usual picture must have identical on-picture segments, point for point, with at least tenfold fewer points in the second case. And after a segment is cut short, the next one must start at its own first point plus one.